The record page's field-box source has grown into a catch-all. Besides focus, keys, letter case, the stopwatch, the value check and the pointer buttons, it also holds the whole date-field calendar hand-off, plus the small helpers that every entry handler relies on, such as read-only checks, record locking, running formulas and key typing. The safe table lookup `At` is copied by hand into more than one handler file. I want each concern in its own place, with one shared copy of the lookup. Behaviour must stay exactly as it is, and the field-box file should become easier to read and change.

Today this file does three jobs. It runs the field boxes' own events. It hosts the shared `entry` namespace with `ReadOnly`, `LockShownRecord`, `RunFormulas`, `SaveIfChanged`, `IsEntryFocusChange`, `TypeKeyAscii` and `IsCaretKey`, even though those are declared in the shared entry header and other handler files use them. It also owns the calendar for date fields: the `FieldCalendar` adapter that shows and hides `Clc`, `DownB_MouseDown`, `WireCalendar`, `SetTheDate` and `CloseCalendar`. On top of that, an anonymous-namespace `At` template lives here, and an identical copy sits in at least one other handler file. Any fix to the bounds check would have to be made in each copy.

For the helpers, I move the definitions unchanged into their own source file next to the entry header they already belong to. That header also becomes the home of `At`, with a comment saying it returns the empty value past the end, and each handler file just pulls it in with `using entry::At`. I could have made `At` a Form2 member or a free function in a utility header. But it is used only by the entry handlers, and the entry header is already included where it is needed, so putting it there costs nothing.

For the calendar, `ConnectField` currently builds the `FieldCalendar` lazily, attaches it to the `DownButton` and connects `MouseDown` straight into `DownB_MouseDown`. I put that wiring behind a private member, `ConnectCalendarButton(index)`, declared in Form2.h beside `WireCalendar` and `CloseCalendar`, and `ConnectField` just calls it. The calendar code itself, including `FieldCalendar` and the `IsDateType` check that only `SetTheDate` uses, goes into its own source file. That file is probably a new one, and I still need to check where Form2's other split-out parts live. With all of that gone, this file no longer needs `Clc.h`, `DateSerial.h` or `QApplication`, and its header comment drops the calendar from its list of jobs.

Several edge cases need care. `m_fieldCalendar` is a `std::unique_ptr` to a type that will now be complete only in the calendar file. I still need to check where Form2's destructor is defined, so that the deleter sees a complete `FieldCalendar`. The `DirectConnection` on `MouseDown` has to survive the move, because the button expects `F.FocusIndex` and the picker's position to be set before it opens the calendar. The subtle parts of `SetTheDate` must be kept exactly. It locks the record before computing the value. It returns early if `AddDays` fails or the index is past `FieldDateValue`. It rewrites the text only for date types. It sets `F.CalendarReturn` to 1. It updates `FocusText` and `FocusDateValue` only when `m_entryKind == 1` and the index matches. The `dayPicked` handler resets `CalendarReturn` to 0 when the box kept the focus, and that ordering has to stay too.

Beyond this file, the other handler file drops its own `At` copy for the shared one. The build lists need the new sources. Any other place that defined or relied on the old anonymous copies still needs a search, to make sure no ambiguity or duplicate symbol remains.

Since nothing should change in behaviour, tests should pin down what already happens. `At` gives the empty value for a negative index and for one past the end. Picking a day writes the offset date into the focused date field once, and runs the formulas. The return flag is cleared when the box never lost focus. Typing control codes through `TypeKeyAscii` still respects read-only boxes. Closing the calendar refreshes every open down button before unloading it.